The proxy passes the server's answer head to the browser unchanged, so the browser is told nothing true about its own connection. When the proxy means to close the browser's connection after an answer, the browser is not told. The server's Connection, Keep-Alive and Proxy-Connection lines, and the headers Connection lists, are passed on as if they concerned the browser. The browser should get a head that describes the proxy's own choice for its connection.

Today finishAnswer decides whether to end the browser's connection. It ends it when the phase is Body, when keepBrowser_ is false, when the server ends its connection and nothing is pending, or when the body runs until close. By then answerHeadIn has already sent the head byte for byte. So an HTTP/1.0 browser, or one that sent Connection: close, gets no "Connection: close" back. A server's "Connection: keep-alive" can even reach a browser that the proxy is about to drop. My plan is to make the same decision in answerHeadIn for final answers (status >= 200) and record it in a new member, closeBrowserAfter_. I rewrite the head from that decision, and finishAnswer honours the flag so the head and the outcome agree. The flag is reset in startRequest. Interim 1xx heads pass through untouched.

The rewrite goes in the answer-head code as ForwardedAnswerHead. It drops Connection, Keep-Alive and Proxy-Connection, plus any names listed in Connection. Transfer-Encoding and Content-Length always stay, because the body is relayed exactly as the server framed it. It appends "Connection: close" when closing. Every other line keeps its exact bytes. Tests should cover: the HTTP/1.0 until-close answer gaining Connection: close, the server's Connection: close being moved to the end, a closing browser being told even when the server says keep-alive, and hop lines being stripped on a kept connection.